The benchmark compares sides over several rounds per file, but a side's program can end up with a different grid than the one asked for. When that happens, its figures come from different work and still get compared as if they were like for like, which misleads anyone reading the results. The run should say so plainly whenever a round's grid differs.

In main, each file is run for max(rounds, 1) rounds. In each round, every side gets runRound with the same requested grid, and the resulting RoundFigures are pushed onto figures[s]. After that, printFigures summarises them. RoundFigures already carries an ok flag and the grid the program actually had, but nothing compares that grid to the requested one. A side that got a different grid, for example because of display or processor limits, therefore shows up in the medians silently.

I'll add a small helper that is called right after each push. When the round succeeded and its columns or rows differ from the requested grid, the helper prints an indented warning naming the side, the grid it had, and the grid expected. I'm warning rather than dropping the round, because the figures may still be worth seeing. Failed rounds are skipped, since their grid is probably not meaningful. A test should check that a mismatch in either dimension produces the warning and that a matching or failed round prints nothing.